The RtMidi output source file does not follow the project's formatting style. Its try/catch blocks put the catch on the same line as the closing brace, and the namespace closing comment has two spaces before it. It should match the house style so formatter checks and diffs stay clean.

In MakePort and in the send method of the output class, each catch of RtMidiError sits on the same line as the try block's closing brace. The file also ends with the namespace twr closing brace followed by two spaces before its comment. The project's formatter configuration probably expects the catch on its own line and a single space before a trailing comment. Left alone, this file will keep showing up as noise whenever someone runs the formatter or a format check.

I intend a whitespace-only fix, so behavior must not change. The error strings are still filled from e.getMessage(), sendMessage is still given message.data() and message.size(), and the return paths stay as they are. Hand-editing just these spots is fine, but running the formatter is better because it confirms the output matches the style rules. Other files probably need the same treatment and still need a look. No new test is needed. A clean build plus a formatter check that reports no differences is enough.